The modal-step helper can only drive a dialog-opening function that returns an int. Now that dialogs return typed state codes such as StateCode, tests cannot use the shared helper directly. It should accept any opener and hand back whatever that opener returns, with its type unchanged.

Today ModalSteps::run takes a std::function<int()>. It builds a zero-interval QTimer on the stack that calls poll() on each timeout, starts it, and returns open(). Openers such as runStartDialog now return StateCode, and writeKeyFile returns KeyDiskCode, so the int signature no longer fits. I could add one overload per return type, but a template is simpler. run becomes a template in the header that returns auto, so it needs the polling timer from somewhere. I keep the timer wiring in the .cpp as a private startPolling() that returns a std::unique_ptr<QTimer>. run holds that pointer for the duration of open(), and the timer is destroyed when run returns, just as the stack timer was before.

The header needs QTimer and memory includes. The include also moves from tests/records/ActiveModal.h to tests/support/ModalDriver.h, matching the other tests, and the old header probably needs to be retired. Tests should check that run passes a StateCode through unchanged. They should also check that the steps still fire while the modal is open.